Tests that need a silent sound device, a recording speech engine or a harmless program end currently have to build a special Platform struct and pass it to the Simulator constructor. This injection path exists only for tests. It also leaves the simulator calling QCoreApplication::quit directly, instead of going through the same seam mechanism the tests already use for sleeps and message boxes. Tests should override these behaviours through scoped replacements, and Simulator should keep a single default constructor.

Right now Simulator holds a Platform of three std::functions. One opens audio, one produces the speech engine factory from a SoundSystem, and one ends the program. The constructor fills any empty slot with a default: openAudioOutput, mdlM_Tape::voiceEngineFactory, and QCoreApplication::quit. endProgram() then calls platform_.endProgram(). Tests already swap sleeps and message boxes through scoped handlers, and reslib/ApiSleep.h is what they include for sleeps. These three hooks sit apart in a public struct that exists only for testing. I want Simulator to call openAudioOutput, voiceEngineFactory and the reslib EndProgram directly. Each of those will consult its own scoped override, so the Platform struct, the explicit constructor, the <functional> include and the <QApplication> include can all go.

The real work is in the seams. openAudioOutput, voiceEngineFactory and EndProgram each have to fall back to the real behaviour when no override is active. That needs a look, and voiceEngineFactory's override has to take a SoundSystem& and return a speech engine. In tst_frmCtl, init installs ScopedAudioOutput, ScopedSpeechEngine and ScopedEndProgramHandler before it builds the Simulator. cleanup destroys the Simulator before releasing them, because the tape may still hold the engine. controlDataRoundTrips then constructs a fresh Simulator with no arguments and relies on the overrides still being in place. The tests should confirm that the spoken text gets recorded and that endProgram increments ended_ rather than quitting the application.